HFS+ is listed as a parser kind, but selecting it does nothing useful. It only sets a status message and marks deleted files as neither shown nor skippable, with no parser behind it. HFSX volumes are not even detected. Users need HFS+ and HFSX volumes to be scanned like NTFS and exFAT, with a deep scan that can also recover deleted catalog entries.

Today the "hfsplus" row in makeKinds has a hard-coded status string, sets rules.deletedCanBeSkipped and rules.showsDeleted to false, and has no create factory, so nothing can actually parse the volume. Partition::isHfsPlusAt also accepts only an 'H','+' signature, so HFSX volumes are never offered. I'm wiring the row to an HFSP parser through make<HFSP>, the same way the other kinds are created. I'm taking the selected-status text from HFSP::kSelectedStatus so the parser owns its own wording.

I'm enabling modes 2 and 3: a standard scan that walks the catalog B-tree, and a deep scan of every node on the volume, which catches orphaned catalog nodes and so deleted entries. With deep scan surfacing deletions, the explicit false deleted-rules no longer fit, so I'm dropping them. The help text names both modes. The detector should also accept 'X' as the second signature byte. I'm adding an "HfsPlus" case against an "hfsplus-basic" image alongside the Ntfs and ExFat cases. It should pin down that the parser is created for HFS+ and that it lists the expected files.